The test helper that writes a PNG fixture ignores the status returned when each band's pixels are written into the in-memory dataset. If that write fails, the fixture is silently wrong and later assertions fail in confusing ways. The write should be checked so failures surface immediately.

In writePng, each band of the source dataset is filled from a generated pixel buffer through GetRasterBand(b + 1)->RasterIO with GF_Write and GDT_Int32, and the returned CPLErr is thrown away. The buffer is also returned to the caller as the expected pixels. So a failed write would give a PNG from CreateCopy whose contents no longer match that buffer. The decode comparison would then fail far from the real cause, or the failure would go unnoticed.

I'll wrap the call in EXPECT_EQ against CE_None. I'm choosing EXPECT over ASSERT because ASSERT_* only works inside functions returning void, and this helper returns the pixel vectors. EXPECT still records the failure at the right line and lets the function finish. There is nothing new to pin down in a test: the helper itself becomes the check, and it should pass quietly when the write succeeds. The same tidying, putting assertions in clearer form, probably applies to nearby tests, such as the braced single-line ASSERT in the MQCoder test.